The OPC UA variables window bundles Paste Row and its Length fix-up into one call. Because of that, the window cannot run the follow-up on its own when the shared paste is declined or refused. The pasted string length and the Length cell's read-only state should still come out right after every Paste Row attempt, whatever its outcome.

Right now pasteOpcUaRow calls Grid_Paste_Row itself, then re-applies VarSetLength for the row's Type and restores the Length text. It returns whether the paste happened. This couples the window's paste path to the shared paste. The comment says the follow-up runs "also when the paste was refused," but the header only speaks of the paste returning false, not a declined paste. I think the caller should own the shared paste and then call only the OPC UA follow-up. So I'll reduce the function to VarSetLengthAfterPaste(grid, row), returning void, and drop the GridRows include.

The out-of-range row guard stays. It just returns now instead of passing through the paste result. Every caller has to change to call Grid_Paste_Row and then VarSetLengthAfterPaste, which probably includes the window's Paste button handler. The pasteFollowUp test should do both steps and still check the row description and that no prompts are left over. The header comment needs to be rewritten to mention both declined and refused pastes.